In the sniff box report tree, rows whose text contains line breaks or long content can render on more than one line. With uniform row heights set, this clips or overlaps text. Each report row should display as a single line so the three-column table stays readable and aligned.

SniffBoxReport is a QTreeWidget with no root decoration, uniform row heights and three columns: Item, Value and Count. The Value header is right-aligned. It paints items with the default delegate. That delegate draws embedded newlines as extra lines, while setUniformRowHeights(true) makes every row take the first row's height. So multi-line values probably get cut off or spill into neighbouring rows. The project has, or is gaining, a shared OneLineRowDelegate in toolkit/ui/one_line_rows.h for this. I would rather install that delegate on the view with setItemDelegate than sanitize text every time an item is inserted. Sanitizing would miss later edits and would change the stored data.

Parenting the delegate to the view keeps its lifetime tied to the widget. I still need to check how the delegate handles alignment, so the right-aligned Value and Count columns keep their alignment and elision. A test should fill a row with a value containing a newline and check that the size hint gives one line's height and that the painted text is elided rather than wrapped.